TouchDispatcher::deliver maps a touch phase to the matching touches method in two places. One copy serves the gesture recognizers, with the effective phase. The other serves the touch's own view, with the raw phase. Both are written out as full switches, and each says that a stationary touch counts as moved. The two copies can drift apart and make deliver hard to read. I want one shared definition of how a phase becomes a touchesBegan, touchesMoved, touchesEnded or touchesCancelled call, used by both recognizers and views. Delivery behaviour must not change.

Today deliver walks the recognizers. A recognizer whose view has left the tree, and which already holds the touch, gets the effective phase Cancelled. If the recognizer is live, a switch sends the matching touches call: Began to touchesBegan, Moved and Stationary to touchesMoved, Ended to touchesEnded, Cancelled to touchesCancelled. Then, when the touch has _deliverToView set, a view that still exists and is in the tree gets a second, identical switch. That one uses the original phase, not the effective one. The duplication is the whole problem. The rule that stationary means moved lives in two places, and any fix made to one switch could be missed in the other.

Views and recognizers share no base type here; they only share method names and signatures. So I will write a small function template in the anonymous namespace, templated on the receiver. It takes the receiver by reference, the phase, the touch set and the event, and returns the chosen call from each case. That avoids adding a virtual interface or a std::function table just to unify two call sites. Both call sites collapse to one line. The recognizer call dereferences r. The view call dereferences the locked shared_ptr, which the `view &&` test has already checked. The switch covers every UITouchPhase enumerator and has no default, so the compiler can still warn if a phase is added later.

The edge cases must stay exactly as they are. Recognizers still receive the effective phase, so an out-of-tree recognizer gets touchesCancelled. The view still receives the raw phase. The live check, the push_back on Began, and the bookkeeping after Ended or Cancelled all stay where they are, outside the helper. I am also folding the find-and-continue onto one line, which is formatting only. The methods return void, so returning their result from the template compiles and changes nothing.

Other files are changing too: the two-finger recognizer work moves trackValue and twoFingerTouchEnded out of UIGestureRecognizer, and there are test rewrites. I don't expect anything here to depend on them beyond the methods sendTouches calls, but that still needs a check. Tests should cover several things. A Stationary touch reaches touchesMoved on both a recognizer and a view. A recognizer whose view was removed mid-gesture gets touchesCancelled while the view path uses the real phase. A disabled or finished recognizer receives nothing, yet its touches are still cleared on Ended.